When the command-line renderer is given several scenes in one run, a scene file that leaves out sections (camera, lights, shadow, reflection, background) inherits whatever the previously rendered scene set. The same scene then produces a different picture depending on what was rendered before it. Each picture of a batch run should be exactly the one that scene gives when rendered on its own. Missing sections should fall back to the values a freshly started engine uses. Objects and the chosen output size should be unaffected.

Today each job in the CLI loop starts the engine, clears collected errors with notes_.TakeErrors(), and calls engine_->LoadScene(job.scene), reusing one engine for the whole run. LoadScene probably only writes the sections a file actually contains. Anything missing keeps its current value in params_: the previous scene's camera zoom, light positions, shadow direction, reflection opacity, transparency flag. That is the source of the carry-over.

I want a reset before every LoadScene that puts the scene settings back to what a new SceneParams holds. It must not be a full reset of the engine or of SceneParams. Viewport width and height, RenderMode and outputFormat come from the command line and the frame state, so they have to survive. I plan to add SceneParams::ResetSceneSettings for the parameter part and wrap it in CEngine::ResetSceneSettings. Changing values alone isn't enough, because reflection is baked into the side lists and shadow geometry into the renderer's shadow list. So the engine wrapper also invalidates those through RunLockedOrQueued, then requests a redraw, the way other setters like SetBackgroundTransparent end. Rebuilding the engine per scene would also work, but restarting it for every file of a folder is wasteful.

Tests should pin down two things. At the parameter level, after the reset, zoom, light1Position, ShadowLightDir, Reflection_Opacity and backgroundTransparent should match a fresh SceneParams, while viewport, RenderMode and outputFormat are untouched. At the CLI level, I strip the single-box scene down to its OBJECT_0 keys. Rendered alone, it should give the same pixels as when it is rendered right after the full scene. The full scene's own output should differ, which proves it really sets something the bare one lacks.